Parsing device status lists and alert tables in the product-status adaptor helper is slower than it needs to be. For every optional element (status category, localized and English strings, string IDs, alert IDs, severity, priorities, alert-detail fields, resource URI and type) the code first asks whether the element exists and then fetches it, so the child search runs twice on the usual path where the element is present. On large alert tables that cost adds up. Each element should be found only once, and the parsed results and error codes must stay exactly as they are.

Today `ParseStatus` and `ParseAlertTable` follow one pattern throughout: `member.exists()` guards a later `member.first()`. Before the accessor change, `exists()` was itself a `Tree::FindChild(..., 0)` cast to bool, and `first()` is `at(0)`, which calls `FindChild` again. So every present element is searched for twice, and each `FindChild` builds a node reference that shares the document. The same pattern shows up in the `single` lambda for the alert-detail enumerations and in the error code and location branches.

`exists()` is being moved onto a cheaper `Tree::HasChild` that only scans the children for a match. That helps callers who only need to know whether an element is there. Here, though, the element is almost always used once it is known to exist, so a cheaper existence check still leaves two scans on the present path. The better fit is to call `first()` once and test the result. `first()` already returns an empty object when the member is absent, and `GetNode()` on that object gives a null node, so one lookup answers both questions. I'll add a short comment in `ParseAlertTable` to say this, because the idiom looks odd next to an `exists()` accessor.

To keep each fetched value scoped to its branch, I'll use C++17 if-statements with initializers, such as `if (const auto severity = alert.Severity.first(); severity.GetNode())`. That keeps the shape of the code close to what it is now, and the fetched object can't be used outside the branch. The project probably already builds as C++17, since `ParseAlertTable` uses generic lambdas and structured loops, but I'll confirm the language level before relying on this. The `single` lambda gets the same treatment internally: `member.first()`, then an early return if the node is null, and the fetched value goes straight to `Lookup`.

Behavior has to stay the same. A missing `StatusCategory` must still return `DM_E_ELEMENT_MISSING` before an entry is built. `Lookup` must still receive the same object it got before, so `hr` accumulates in the same way. The `text.lang.exists()` check is an attribute test, not a child lookup, so I leave it alone. The marker-color loop and the other `all()` iterations already walk the children once and stay untouched. I assume `GetNode()` on a default-constructed accessor returns null rather than throwing, because `first()` wraps whatever `FindChild` returns, including its null reference. That assumption is worth a quick look at the base wrapper class.

Nothing else in this file needs to change. Other callers of `exists()` simply get the cheaper `HasChild` path from the accessor change. I'm not touching them here, but other parsers with the same exists-then-first pattern probably exist and could be converted later in the same way.

Tests should pin down that parsing is unchanged. A status entry without a category must yield `DM_E_ELEMENT_MISSING`. Status entries with and without `LocString`, `lang`, `EnglishString` and `StringId` must fill exactly the fields whose elements are present. An alert table with and without `ModificationNumber` must do the same. Alerts that mix present and absent optional fields, including each single-valued detail kind, error code and location, must produce the same `AlertDetails` order and contents as before. An unmapped enumeration value must still surface as a failure in the returned `hr`.